The design check's thresholds, such as the minimum gap, the mill width and the allowed drill range, are forgotten when the program closes, and so is the choice whether to run the check before export. Users must set them again every session. They should be saved with the other settings and come back on the next start. Values edited by hand in the settings file must still lead to usable rules. A negative gap, a mill too wide for its field or a drill range given backwards should be corrected, not taken as-is. The check before export stays on unless the user turns it off.

Today `Settings` already keeps hints, the grid list, pad and SMD sizes, autosave and undo depth. `SettingsFile::writeAll` writes them and `ReadSettings` reads them back. The reader already pulls bad hand edits back into range: the autosave time is capped at `MaxAutoSaveMs` and a bad undo depth becomes 0. The design rules and the check-before-export switch have no place in that structure, so they probably live only in memory. I add a `designRules` member with eight values and a `checkBeforeExport` flag. The rules are written to their own `[Designpruefung]` section, starting with `Abstand` for the gap, then `Fraeser`, `BohrungMin`, `BohrungMax` and the rest. Writing that section is what makes the values last between sessions.

The reader needs a rule for each kind of bad value rather than one blanket clamp. A negative gap makes no sense, so it falls back to the default from `DesignRules{}`. A mill value wider than the window's field probably can't be shown or edited there, so I read it as 0 and do not cut it to some maximum. A drill minimum above the maximum is most likely just two numbers typed in the wrong order, so I swap them and keep both. A missing switch reads as true, because the check should only be off when someone turns it off. For `EXPECT_EQ` to compare the whole rules struct, `DesignRules` needs `operator==`. The dialog that edits these values and the export path probably have to read from and write to `Settings` now. I still need to look at both.

The round-trip test gives every rule a value different from its default and turns the switch off. It checks that the file holds the section header with `Abstand=25` right after it, and that reading the file back gives equal rules and an equal flag. The range test feeds the four hand-edited values and checks each one. The gap goes back to the default, the mill becomes 0, the drill bounds come back swapped, and the flag is on when no key for it is present.